The board window has several rough edges in how it is driven. Airport and look given on the command line should apply to that run without overwriting what the user saved. Escape should leave full screen. Page Down and Page Up should turn the boards' pages by hand, and the two looks need keyboard shortcuts. The Clock › Pace check mark is fixed on 1x even when the pace was set some other way. Several menus reuse the same mnemonic letter, so Alt-keys are ambiguous. These matter most on a wall display driven from the keyboard.

Today the constructor takes the airport and look only from the saved settings: `m_airport` comes from `m_settings.airport` and `m_look` from `m_settings.plainLook`. The options struct only overrides the traffic folders. I will add an airport string and an optional look to the board options, following the pattern the folders already use: empty or absent means use what is remembered. I apply them straight after the settings are read. I do not write them back, so the settings keep their own values until the user changes something in the window. The airport is trimmed and upper-cased the way a typed code would be. The command-line parsing that fills these options lives elsewhere and still needs a look.

The full-screen toggle is currently a lambda inside the View menu. It hides the menu bar and status bar and calls showFullScreen or showNormal. Escape needs the same "leave" path, so I move this into a `setFullScreen(bool)` member. The F11 item calls it with the negation of `isFullScreen()`, and a menu-less Escape action calls it with false. The early return covers only the case where the window is already in the requested state and, when that state is the normal one, visible. Escape on a normal window therefore does nothing, while asking for the normal state on a hidden window still shows it. Escape and the page keys are actions added to the window itself. This is the same approach the existing code relies on to keep menu keys working with the menu bar hidden.

Page turning is currently only automatic, through `nextPage` on each panel. The panel gains `previousPage`, which wraps around, and `turnPage(forward)`, which also restarts the pager timer. That way a manual turn is not immediately followed by an automatic one. The window's `turnPages` calls it on both departures and arrivals. For the looks I give the existing Split-Flap and Plain items Ctrl+1 and Ctrl+2 rather than new actions, so the check marks in the look group stay correct.

The pace bug comes from the menu checking factor 1 once at construction and then trusting its own clicks. Any pace set by another route leaves a stale mark. Rather than chasing every setter, I keep the pace actions with their factors and re-check them at the end of `refresh()`, which every clock change reaches. A pace that is none of 1, 2, 4, 10, 30 or 60 has to show no check at all, which the default exclusive group policy would not allow. So the group becomes ExclusiveOptional.

The mnemonic clashes are these. In File, "Export as P&DF" uses D, as does "Export &Departures". In View, "Reading &Problems" uses P, as does "&Plain Table". In Clock, "Flight &Closed After" uses C, as does "&Computer's Clock". Moving them to E, R and F frees each letter. This changes the texts, so the test that looks up the problems item by its text must follow. Its search should also walk submenus, so the Pace items can be found.

Tests should cover several things. The command-line airport and look take effect while the settings file keeps its old values. Page Down and Page Up move the departures page forward and back with wrap-around. Escape leaves full screen and shows the menus again. The pace check mark follows a pace set outside the menu, including none checked for a non-listed factor. The paged-board setup is worth sharing between the existing page test and the new key test.